When the simulator stops, it prints what it holds, but nothing tells how many times a tool tried to change it. Tests therefore cannot check that an update or a read-only session asked for exactly the changes expected. The end-of-run printout should also report that count, and the usage text should explain it.

Today describeController prints model, serial, item04, item06, version, mode, updates and flash-sha256. The usage text lists those same fields. The updates count only says that whole updates completed. It says nothing about writes made on the way, or about stray writes in a session that should only read. I want a "writes" line between updates and flash-sha256, taken from the controller. Writes in normal mode count every write request except the access-mode one, whether granted or not. In boot mode, each chip erase and each programming command counts. Leaving out access-mode writes keeps a plain read at zero, even though it opens and closes access.

The count has to survive mode switches. Each switch replaces the normal or boot controller, so leaveMode has to fold the current controller's count into a running total before it is torn down. The usage text needs to explain what the new field counts. Tests should pin down "writes: 0" for an idle run. They should also pin down "writes: 6" after a whole update: one erase, one programming run, and the initialisation plus model, serial and item 4.